The picture view can load files but cannot save the shown picture. When a save fails, the user should be told in the same style as failed reads, such as "Writing <ext> file failed" for each known type. Today no such text exists for writing.

Right now PictureFile::ReadFailureText looks up the type's TypeInfo and builds "Reading %1 file failed" from failureExt. For Unknown it returns an empty string. I need the same message for writing, because PictureView is getting a save path that reports a writer error along with a format failure text through onSaveFailed. Copying the function with the verb changed would duplicate the lookup and the null check. So I factor them into a file-local helper that takes the verb. Then ReadFailureText and a new WriteFailureText each become one line, and both keep the empty result for Unknown.

The header needs the new declaration next to the read one. The read text must stay exactly as it is, since existing callers probably show it directly. A test should check that each of the six known types gives "Writing <ext> file failed" and that Unknown gives an empty string.